Running `zelk --help` or `zelk --version` does not print anything useful today. The program goes straight into its normal start-up: logging, the single-instance handling and the window. These two options should print a short usage text or the version to standard output and exit with success, without touching the log, a running window or the display. The help text should follow the usual GNU layout, so that help2man can build a manual page from it. It should also match the style of the zelkctl command-line tool.

Right now `main` calls `Logging::setupBoot()` first and then wraps `std::cout` and `std::cerr` in `StreamCapture` objects. Anything the program writes afterwards goes into the log and not to the terminal. Start-up then continues into the rest of the launch, which probably includes the single-instance channel, and that could wait on an already running window or need a display. So a help or version request has to be answered before any of that. It cannot rely on the later start-up machinery.

I'll check `argv` with plain `strcmp` at the very top of `main`, before `setupBoot`. No application object and no Qt argument parsing are needed for this. The check prints with `printf`/`fputs` to the real stdout and returns 0. The version line is "zelk" plus the existing `Version` constant. The help text uses the GNU shape that help2man expects: a "Usage:" line, a paragraph describing the tool, then an "Options:" block with `--silent`, `--pos=XxY`, `--install`, `--help` and `--version`. The internal `--update=FOLDER` and `--updated` steps only get a closing note, because users don't run them directly.

Every argument is checked, so the help also appears when `--help` comes after other options. If both options are given, whichever comes first wins. zelkctl is getting the same treatment: a capitalised "Usage:" line and its own `--version`. The zelkctl usage test is to expect "Usage: zelkctl SUBCOMMAND" in place of "usage: zelkctl SUBCOMMAND". A test for zelk should run it with `--help` and with `--version` and with no display available. It should check for exit code 0, stdout starting with "Usage: zelk", and a version line of the form "zelk <version>".